When a source collected as a regular file is swapped for a FIFO or a device before the archiver reads it, opening and reading it can hang the whole command indefinitely. Opening a collected source should never block, and anything that is not a regular file should be refused with an error rather than read.

OpenSource opens the folder, then calls openat on the leaf name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, keeps errno, closes the folder and returns the descriptor. O_NOFOLLOW keeps a symlink from being followed. But if the name has been replaced since collection by a FIFO with no writer, the open itself blocks. A character device can also stall the later read. The collected metadata says "file", yet nothing checks what was actually opened.

I am adding O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and accept it only when S_ISREG holds. If fstat fails or the mode is not regular, I close the descriptor, return -1 and set errno to EINVAL so the caller reports an error as it does for other open failures. Checking the descriptor rather than doing an lstat first avoids a second race between the check and the open. O_NONBLOCK has no effect on reads of regular files, so it can stay set. Tests should pin down three cases: a FIFO swapped in fails fast with EINVAL and does not hang, a device node is refused, and an ordinary file still reads normally.